When a project already uses a crystal set (for example after "pick best") and its crystal table is replaced by a shorter one, the set still points at rows that no longer exist at the moment the change is announced. The crystal window and anything else listening for the new table may then read positions past its end. The set should be gone by the time anyone hears about the new table, so the table shows only the new rows with an empty set column. Separately, the project round-trip tests that save to a chosen new file should go through "Save As".

Right now `ProjectState::SetCrystals` swaps in the new table and emits `Changed` with `Part::Crystals`, but the chosen positions stay as they were. After `PickBest` on six crystals the positions are {0, 5, 2, 4}. Replacing the table with two crystals leaves 5, 2 and 4 pointing past the end. Anything connected to `Changed` that walks `Positions()` and indexes `Crystals()` with them, the crystal window's set column probably among them, runs off the table. Whatever clears or corrects the set later comes too late, because listeners have already been told.

The fix belongs in `SetCrystals` itself. If any position no longer fits the new table's size, I clear the set before emitting, so the first notification already carries a consistent state. I prefer dropping the whole set over keeping just the indices that still fit. A set that has lost members is no longer the set that was picked, and quietly shrinking it would feed a calculation the user never chose. Clearing the set after emitting, or sending a second notification for it, would still leave a window where listeners see stale indices. If the set's state has its own `Changed` part, that may still need to be emitted after the crystals one, and I should check which parts the window and calculation listen for. A table that stays as long or grows keeps every index valid, so I leave the set alone then. `UsesCrystalSet()` should also read false once the set is cleared, and I need to check how that is derived.

The test should pin the ordering, not just the end state. I'll connect a handler to `Changed` that, for the crystals part, checks every position is below the table size at that moment. After the shorter table goes in, that check must have held, `Positions()` must be empty, the table must show two rows, and row 0's `SetColumn` cell must be blank.

The round-trip test saves a copy to a new path and then to a design file, answering a save dialog each time. Asking for a new file name is the job of the save-as action, so those steps should trigger `saveAsAction`, not `saveAction`. I still need to confirm that action exists under that object name and shows the save dialog.